In a single-line (non-multiline) HTML text field, only the first paragraph is drawn, and everything after a paragraph break or `<br>` disappears. Such fields should instead run all their HTML paragraphs together on one line, in both the normal and the outline renderers. Plain text should keep its line breaks in any field.

Today layOutOutlineText breaks out of its paragraph loop after the first paragraph when the field is not multiline. layoutText in the other text file does the same in its loop over breaker.paragraph. So a non-multiline HTML field drops every paragraph after the first one. The fix I want is for HTML in such a field to flow as one paragraph, with every run kept. Plain text is different and keeps its breaks regardless of the multiline flag.

Because the fix depends on whether the text is HTML, the early break in the layout loops is the wrong place for it. I'll add a text helper, joinParagraphs, that moves all runs into the first paragraph and drops the rest. Lists of fewer than two paragraphs are left as they are. I'll call it right after parseHtml when the field is not multiline, both here and in fieldParagraphs, and remove both breaks. Password fields go through plainParagraphs here, so they aren't joined. Tests should check that non-multiline HTML with several paragraphs gives a single line holding all the text, and that plain text with newlines in a non-multiline field still gives several lines.